Fatal stop messages from the heat, density, permeability and storage laws currently go to the echo channel. They belong in the general output listing, which is where users look for why a run stopped. Route these messages there, and update the tests that check the listing text.

Today every fatal_stop call in the law routines passes echo_unit. That covers the non-positive conductivity checks in thermal_conductivity and thermal_conductivity_sl, the refused ITYCL=3 liquid density, the parameter checks, the permeability law_fault, and the strain-switch check in storage_terms. The echo channel is probably meant for echoing input, not for run diagnostics, so a stop message there is easy to miss. I want each of these to name ChannelNumbers::genout_unit explicitly. I prefer that to remapping echo_unit, because echo_unit likely has other legitimate users.

The message text and the conditions that trigger each stop stay exactly as they are. Only the destination changes. The tests that read tc.text(echo_unit) after expecting RunStop have to read the genout channel instead. This test, NonPositiveConductivityStops, should still pin the exact strings "  thermal conductivity is <= 0\n  stop \n" and "  Thermal conductivity <= 0, stop\n", guarded by list_output_ready(). The density and hysteresis tests need the same switch. I still need to grep for any remaining fatal_stop calls that use echo_unit.